The renderer and the spatial index each keep their own copy of the rules for which layers an object may draw on and where it may paint with a given wire pen width. The copies have already drifted apart in wording and may drift in behaviour, so the renderer could cull an object that the index still treats as unbounded, or the reverse. There should be one shared definition that both use for an object's paint area, layer mask and layer bit. The renderer should then cull exactly what the index would, with no duplicate logic left to keep in step.

Today the renderer has private helpers in an anonymous namespace: layerBit, which clamps indices at kMaskLayers so high layers share the last bit and maps negative indices to zero; layersOf, which ORs children's bits and gives all bits to anything that is neither a container nor a shape on a layer; and unionDrawnBounds, which skips invisible objects, recurses into containers, and returns false only when GetDrawnBounds leaves the kUnset sentinel in place. The spatial index has its own uniteDrawn in an anonymous namespace, used by measure with wire widths 0 and 1, plus a public static LayerBit. The header will say the shared version also gives up on bounds that are not numbers. I still need to check that the hidden body of uniteDrawn really does this, because the renderer's copy does not.

The straightforward fix is to move the index's version out of the anonymous namespace as a public static UniteDrawn, declared beside LayerBit with a comment. The renderer then calls TVeskSpatialIndex::UniteDrawn, LayerBit and LayersOf. I am keeping the index's copy rather than the renderer's because the index is the lower-level component, which the renderer will include and depend on. Making it a member, rather than a free function in a shared header, keeps it next to LayerBit. In the source, the anonymous namespace has to close before the member definition, so finite and the Tree struct move up above UniteDrawn. The recursive call must use the new name.

Next I need to confirm that the index's LayerBit and LayersOf (probably already present) clamp at the same 64 layers, send negative indices to zero, and give all bits to objects off any layer, as the renderer's copies do. Otherwise drawPass would change which items it paints on a layer. Once nothing in the renderer refers to kUnset and kMaskLayers, they can go.

Tests should check several cases. An invisible object contributes nothing, and a container unites its visible children. One unbounded child makes the whole result false. If the shared helper checks for non-numbers, a non-finite rectangle also counts as unbounded, so the renderer never culls it. A wider pen grows the area. Layer bits for indices at and above 64 and for negative indices should match what the renderer used before.